Scheduled benchmarks upload to the same name again and again, but standard FTP servers such as Debian's proftpd overwrite nothing by default. The second upload in a row is refused, so only the first run works. Uploads should keep working on such servers, and they should leave nothing behind where the server allows it.

Two smaller gaps need closing as well. A transfer that trickles along at a few bytes a second is never silent, so it never ends; it should fail with a clear reason. The active-mode hint tells users to tick a box in the Options window, but people running ulz without a window also need to be told to set passif=1 in the [perso] section of perso.ini.

Today an upload sends STOR under a fixed name such as "upload" and then stops. Nothing removes the file afterwards. On a server that overwrites nothing, that file is still there when the next timed run arrives. The server then answers the STOR with a refusal before any data moves, and the run fails. The second run in a row therefore breaks on a stock proftpd, which is exactly what a timer does.

I have two fixes that work together. First, after each upload I ask the server to delete the file, as a post-transfer DELE of the same command path. The command carries libcurl's '*' prefix, so a refused DELE does not turn a good upload into a failure. Second, when the server still refuses the STOR before any data moves, I report that as a store refusal. The upload then probably goes again under a name of its own, starting with "upload-", so it never collides. I prefer this to always using unique names: on servers that allow the delete, it leaves nothing behind. I also prefer it to deleting before the STOR, because that would not clean up after the last run. The folder in the entry's URL also has to reach the URL builder and the DELE path, since these uploads go to "incoming" and not to the root.

The trickle is a separate hole. The silent-data limit only fires when nothing moves. A server sending five bytes a second always moves something, so the transfer never ends. The watchdog needs a floor (slowRateFloor) and a duration (slowRateTime), and a SlowRate timeout that maps to a slow-transfer cause. The failure carries the floor so the message can read "débit inférieur à 1 ko/s pendant 1 s". The HTTP client gets the same case.

The passive hint text grows in two places that must stay identical: the phase table and kPassiveHint. The added text is ", ou, sans fenêtre (ulz), mettez passif=1 dans la section [perso] de perso.ini".

For the test, I want a real server rather than only our fake one, because "overwrites nothing" is proftpd's actual default. It needs root to serve as the user ftp, the binary, and the ftp account, so the test skips cleanly when any of these is missing. Setup has a few traps. proftpd checks the anonymous root as that user, so the parent folder must be 0711 and the folder and its ftp subfolder 0755. "incoming" must be chowned to ftp. The configuration allows STOR only in incoming, with DELE and READ added only in the removal-allowed case. ExtendedLog with WRITE records STOR and DELE lines that I can check. The server runs in the foreground with PR_SET_PDEATHSIG, so a crashed test does not leave it running. I wait until the port accepts a connection, reporting the system log if the server exits early.

The test pins down the following. Three uploads in a row each log start then success and report the full 1024000 bytes sent. Every file left behind holds exactly the generated records. With removal allowed, nothing is left, the log shows "STOR incoming/upload" and "DELE incoming/upload", and no "upload-" appears. A download of f1M from that same folder still works. With removal refused, exactly three files remain: "upload" and two whose names start with "upload-". I reset the client before stopping the server so that no connection outlives it.